A stroke whose stored width is huge or negative, as happens when a document file is damaged, is drawn at that width. Pens and stamps then become enormous or nonsensical, and drawing slows or misbehaves. The width used for drawing should be kept within a sensible range, and the stored value should stay untouched.

Today every stroke kind but the graph pen passes m_width straight into ScaleLineWidth or ScaleLineWidthD. That covers the scrubbing brush in Draw and DrawSegment, the straight and dotted lines, the speed pen, the transparent pen, the pencil, and the cap and arrowhead code in CPenStroke. The loaded value is never checked, so a corrupted width reaches the GDI and GDI+ pens without any bound. Clamping once on load would change what gets saved back. So I am adding a CPenStroke::DrawingWidth() that clamps m_width to the range 0 to kMaxInkDrawingWidth, and I am replacing every drawing-time read of m_width with it.

In the scrubbing brush the existing std::max(..., 1) floor stays as it is. The graph pen needs extra care. Its m_stampSize is 3*width+24, and that can overflow, so I compute it in 64 bits and clamp it to int32. I also bound it when drawing with a separate stamp limit. Tests should pin down that a very large or negative width draws like the limit or like zero, while the width written back to the file keeps its original value.